When I add a section, quality, criterion, question or answer on the quality tab and the database refuses the save, I get the error message, but the tree stays as it was. A common reason for the refusal is that another workplace has deleted the parent in the meantime. The tab then keeps showing a parent that no longer exists, and I can go on trying to add children to it. After a refused save, the tab should show what is actually stored, the same way the profiles tab is meant to behave.

Today DoAddExecute on TfQuality hands every kind of add to the template NewSavedObject. That template creates the object and shows it in its dialog. On OK it sets the parent key and fetches the next ID from the generator, then runs the save command. If the dialog is not confirmed, if GenId throws EQmError, or if TSaveCmd::Execute fails, the caller gets nullptr and does nothing else. In each case the user has already seen why. The caller cannot tell a cancelled dialog from a refused save, so on a refusal it leaves the tree untouched. The usual cause of a refusal here is that the parent section, quality, criterion or question was deleted on another workplace. The tree then goes on showing a ghost parent.

The fix is to reload the tab from the database, through ShowStored, but only when the save itself was refused. Reloading after a cancel would be wasteful and would lose the user's place. A failed GenId does not point to a stale parent either. So the caller has to learn which of the three kinds of nullptr it got. I will give NewSavedObject an extra out parameter, a bool pointer set to true only on the branch where TSaveCmd::Execute returns false. The other returns leave it alone.

I weighed some alternatives the code invites. One is calling ShowStored inside NewSavedObject. That would tie a free template in an anonymous namespace to the form. Another is returning a status enum alongside the pointer, but that would force every call site to unpack it and would break the tidy if-with-initializer chains in each case. A bool the caller initialises to false and checks once after the switch keeps the five branches as they are. It also puts the refresh in one place, with a comment saying why. The profiles form gets the same treatment in actProfileAddExecute, where ShowStored is called after TDBProfileSaveCmd::Execute fails. The two tabs will then act alike.

There are edge cases to check. When CurrentSection, CurrentQuality, CurrentCrit or CurrentQuest returns nullptr, the template is never called. The flag stays false and nothing is reloaded, which is right. The object that was not saved is freed by the unique_ptr going out of scope before ShowStored rebuilds the lists, so no stale pointer is left in Sections or a child list. ShowStored probably clears and refills the trees. I still need to look at whether it keeps focus, and whether anything in DoAddExecute touches focusedQuality after the switch. As far as I can tell nothing does: the flag is checked last.

Nothing else calls NewSavedObject outside this file, since it sits in an anonymous namespace. All five call sites must pass the pointer. The case 3 and case 4 calls need rewrapping to stay within line width. The header comment on the template should say when the flag is set.

A test should pin down three things. First, a refused save, for example adding a quality under a section deleted from another connection, leads to the tree being reloaded so the deleted section disappears. Second, cancelling the dialog does not reload. Third, a GenId failure does not reload. A successful add should still show and focus the new node under its parent, as it does now.